In the audio extraction tool, the Add button lets you pick only one video file at a time, even though dropping files onto the window can add several at once. Anyone queuing a batch has to click Add over and over. Add should accept a multi-file selection and add one row per chosen file, the same way a drop does. Dropping should keep working, and should stay ignored while an extraction is running. The window's title, size and control positions should stay exactly as they are. The tool shares its drop handling and layout setup with the other extraction windows, so those windows must not change either.

Right now `add()` calls `Prompts::get().openFile` with the source video filter. It takes the one optional path it gets back, returns early if that is missing or empty, and otherwise calls `addRow`. Drops take a different route. `dragEnterEvent` accepts any URL drag when `running_` is false. `dropEvent` then turns the URLs into a `DroppedFiles` and calls `addRow` for each entry in `videos()`. So the two ways of adding files behave differently, and the button is the weaker one. The fix for Add is to call `openFiles` and loop over the list. I still skip empty strings, and a cancelled prompt should give an empty list, so nothing is added.

Other dialogs have the same drag-enter and drop pair: the image extraction dialog has its own copy, gated on `extracting_`. Rather than keep two or more copies of the same event overrides, I'll add a small drop-target helper. It is installed on the dialog and takes two callbacks: a "busy" predicate and a handler that receives the dropped video list. This dialog passes `running_` and loops `addRow`, which matches today's drop path. The image dialog passes `extracting_` and takes `videos.front()`. That only works if the helper never calls the handler with an empty list, so I need to make sure it filters through `DroppedFiles` the way the old code did and returns before calling back when nothing qualifies. Once this is in place, the `dragEnterEvent`/`dropEvent` overrides and the `setAcceptDrops(true)` call go away. Their declarations in the header have to go too, along with the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `DroppedFiles` includes.

Layout moves off the free functions `DialogTemplate::setUp`, `label` and `place` onto a builder object bound to the owner widget. It has `sizeOwner`, `place`, `addStatic`, `addEdit` and `addSkinButton`, and also provides `applicationCaption`, which `endRun` uses. The same builder serves the progress windows, which move onto a shared progress base. In this dialog the geometry numbers and control IDs stay identical. Only the calls change: the add and remove buttons become skin buttons with an empty caption and push-button style, and Extract Now keeps `DefPushButtonStyle`. The title is now set with `setWindowTitle`, and `sizeOwner(292, 190)` handles the size. I need to check whether `setUp` did anything beyond setting the title and size, such as fonts or window flags, that the builder must now reproduce. Otherwise the dialog could look subtly different.

I also need to check that `addSkinButton` sets the ID and the dialog-unit geometry the same way `place` did on a bare `CSkinButton`. Likewise `addEdit` has to produce a plain `QLineEdit` that matches the old one. The `QLabel` include can go because static labels now come from the builder.

On edge cases: after a multi-select, each `addRow` sets the current item and `selectedRow_` and calls `formatChanged()`, so the last chosen file ends up selected. That matches what a multi-file drop already does. Duplicates are not filtered today on either path, and I'm leaving that as it is. The Add button's own enabled state during a run depends on existing code that this work doesn't touch.

Tests should cover several cases. Choosing three files through a stubbed `Prompts` adds three rows in order and selects the last one. A cancelled prompt and an empty string both add nothing. A drop of videos while `running_` is false adds rows, and while it is true it is ignored. A drop with no video files never reaches the image dialog's handler. A geometry check should confirm that the dialog size and control rectangles are unchanged from the dialog-unit values.